The benchmark has no way to measure how much work a search does. We want two counts after every ordered pass. The first is the number of candidates in search order up to the clear, or all of them when nothing clears; it should come out the same for any number of workers. The second is the number of candidates actually run across all threads. Together they let us compare the thread counts fairly and see how much speculative work is wasted.

Today OrderedPass hands out units through `next_` and records only the earliest clearing unit and the worker that found it. A Cursor knows which unit it is in and whether it is `running`, but nothing counts what was run inside a unit. So after `run` there is nothing to report. I will give each Cursor a per-unit `candidates` counter that the engine bumps once per run, plus a `units_run` list of (unit, count) pairs. A single `close_unit` helper pushes the pair and resets the counter. It is called where a unit ends: in `enter_unit` when moving on, in `found`, and after `work(cur)` returns. Because it returns early when not `running`, repeat calls are harmless.

I don't want workers to total these under `mu_` while the pass is going on. Whether a unit counts depends on the final `best_`, which can still drop later. So I do the totals after the threads are joined, when the cursors sit still. Every pair goes into `run_`. A pair counts toward `in_order_` when its unit lies below `best`, or when it is the best unit as run by `best_worker_`. With no clear, `best_` probably stays `kNone`, so every unit counts. Closing in `found` means candidates after the clear are left out.

The engines still have to add one to `cur.candidates` per run and fill the Console's SearchStats. Robot's `commands` total gives the commands count. A test should check that the in-order count stays the same for 1 and several workers, and that the run count is never below it.